The test CopyAllAsksAndReplacesOnlyWithConsent spells out four nearly identical German prompt strings in full: two "copy all" questions and two "only 50 entries" warnings. One is even split across three concatenated literals. The text is hard to read and easy to let drift. The test should build each prompt from one template, still check the exact same messages, and be shorter.

Right now the test defines askUp, askDown, fullW and fullS as long literal strings. The only difference within each pair is the day-class names "Werktag" and "Sa./So./Feiertag". The "Es können nur 50 Einträge…" text is broken into pieces like "für " and "\"Werktag\" gelöscht werden?", which obscures that the same sentence appears twice. Other test files are being trimmed and their shared helpers consolidated in the same sweep, so this test should get a similar tidy-up.

I'll add two small local lambdas. One is ask(from, to), for the copy question. The other is full(list), for the capacity warning. Each builds a std::string from the fixed text plus the names. The four constants keep their names and get their values from these lambdas, so the Case table and the expectations below them stay untouched. A namespace-level helper isn't worth it, because only this test uses the templates. What I must get exactly right is the wording: the quotes and spaces, "für \"", and the trailing "?". A single wrong character would make the scripted message boxes stop matching. The test itself then checks this, because each case expects the exact prompt text.